Image-button captions don't fit or read well on the skin. A caption longer than the picture, as in some languages, runs off the button face. The hover and chosen caption colour is also copied as a bare literal across several files. The picture should grow to hold its caption without distorting its corners, and all these places should share one marked-caption colour.

Today CImageButton draws its picture at its own size and centres the caption over it. The hover look sets kHoverTextColor, a literal 0x2171F7, and the same literal is repeated as kChosenCaption in the tab strip and in another caption user. When a translated caption is wider than the picture, it spills past the face. I will stretch the picture to the button whenever there is a caption, keeping the corners unscaled so the edges and rounding stay crisp. Scaling the whole picture would blur or warp the corners. Resizing the buttons per language would mean touching every dialog. Buttons with no caption keep the picture as it is. The paint code has to change with the header comment, and the pressed, hover and disabled looks should probably all use the stretched face.

For the colour, I will add a shared skin colours header that holds the marked caption and a light label-on-dark colour. kHoverTextColor and both kChosenCaption constants will point at it, so they can't drift apart. Its value still needs a check against the pictures it sits on. The splash dialog keeps a colour of its own because it sits on a different picture. Unchosen tabs, whose caption colour is 0 today, become light on their dark pictures. The tab-strip test should assert the chosen tab gets the marked colour and the others get the light one. A screenshot in each language should show that long captions stay on their buttons.